Every registry scanner repeats the same boilerplate: its display name, its start-of-scan log line and its own Scan override listing the registry keys to walk. The font scanner also hand-codes a "use the older Fonts key only if the newer one is missing" rule. I want each category described in one place, with the scanning behaviour and log output unchanged.

Right now CategoryScanner takes a name and a start line as strings, and ScanKeys walks an initializer list of StartKey entries, each marked Walk::Subkeys or Walk::Values. Ten subclasses override Scan only to pass their own key list. FontFileScanner is the odd one out. It uses a private KeyExists helper to pick either the Windows NT CurrentVersion Fonts key or the older CurrentVersion one. I'd rather make each category a plain data record chosen by an enum value, and have the base class run a single Scan over that record. Keeping per-subclass overrides would only keep the duplication. To cover the font rule without special code, I can give a key entry a flag that skips it when the key before it exists. That means opening each key with KEY_QUERY_VALUE and closing it before deciding. The existence result is only recorded for keys that are actually walked. A flagged first key always runs, because nothing came before it.

The start-line text has to be copied exactly, including its uneven spacing. "App Path: start" and "Uninstall:start" should not be tidied. Walk moves inside StartKey, so headers need updating. Each subclass constructor shrinks to passing its category, and the subclass Scan declarations go away. Anything that read name_ probably needs a look. Tests should cover three things. The font scanner falls back to the older key only when the newer one is absent. Both HelpFile keys and both Run keys are still walked. Every category logs the same start line as before.